Encoding a picture across several cores spends a surprising share of its time just getting memory. Every piece gets a fresh buffer for its filtered rows and another for its compressed output. Each fresh buffer pays a page fault and the kernel's zeroing on first write, which costs about as much as filtering the rows. Repeated captures, such as a full 4K screen taken again and again, pay this every time. Memory should be reused from one picture to the next so that cost mostly disappears. The amount held between pictures must stay bounded, and very large one-off jobs should still give their memory back.

Today EncodeOnCores splits the rows into pieces and runs them in rounds of `slots` at a time. Inside `encode`, each piece builds a local platform::LargeBuffer for its filtered bytes, which dies when the lambda returns. It also makes a new LargeBuffer in `buffers[slot]` sized to the compress bound plus the joinable tail, and that buffer is reset once the piece is written. So every piece of every picture maps fresh pages twice. The comment on the filtered buffer already says it is left uncleared, which shows the wasted work is the kernel's first-touch zeroing, not ours.

I see two levels of reuse. First, within one call, a slot can keep its two buffers across rounds and only grow them when a later piece needs more. Second, across calls, the buffers can go into a small process-wide pool, guarded by a mutex, that the next picture draws from. Pooling only within a call would not help the common case of many small captures, because each call runs just one or two rounds. So I want both. The helper threads call into the pool concurrently, which is why the mutex is needed, and `Take` and `Give` must be static, shared state.

The pool needs a cap. I'll keep at most 48 MiB in total. A 3840x2160 screen's pieces on two cores take about 16 MiB, so that fits comfortably. A long scrolling capture on many cores exceeds the cap, and its extra buffers are simply dropped, so that memory is unmapped as before. `Take` picks the smallest kept buffer that is large enough, which is a best fit, so a small request does not grab a large buffer. New buffers are rounded up to whole 2 MiB steps, so a piece a few rows larger next time still fits the same buffer. `Give` ignores null buffers and buffers whose `data()` is null, so a failed mapping never enters the pool.

A small `room` helper keeps a slot's buffer when it is already big enough. Otherwise it gives the old buffer back and takes a new one. It returns `data()`, which may be null, and the existing early return still handles that. I'll rename the local `room` variable to `most` to avoid clashing with the helper.

All exit paths must return the buffers. These are a piece that is not done, a failed `write`, and normal completion. A `giveBack` lambda moves both vectors' buffers into the pool before each return. This does change when write-side memory is released: it no longer happens piece by piece. Instead a slot holds at most one piece buffer until the end. That holds no more memory than the largest round already needed.

Reused memory holds an earlier picture's bytes. That is fine as long as every byte read was written first. The filtered strip is written whole by FilterStrip before adler32 and compression read it. The output is read only up to `lengths[slot]`, which covers the head, the compressed length, the joinable tail and the check, all written this time.

Tests should check that two consecutive encodes of different pictures give byte-identical output to encoding each one fresh, so no stale bytes leak in. They should also cover a later picture with taller pieces than an earlier one, so buffers must grow, and a failing `write` callback followed by a successful encode. Encoding a picture larger than the cap should still produce correct output.